Two installation tests claim that files already in place are left untouched: an identical copy of the installer is not copied again, and a second install keeps the verified 7zdec.dll and base.dll. They check this by reading each file's last-write time, sleeping briefly, running the operation again and comparing times. That check is weak. A re-copy keeps the source file's time, so it cannot be told apart from no copy at all, and the short sleep only slows the suite. The tests should reliably catch any rewrite, with no waiting.

Right now TheInstallFolderIsAlwaysTheUsersLocalOne and ASecondInstallKeepsTheVerifiedFilesAndReplacesTheRow record the write time with Escrito, call Sleep(20), run CopiarInstalador or InstalarArchivos again, and use MismaHora to check the time is unchanged. The sleep is meant to ensure that a rewrite gets a different timestamp. That only covers a plain write. A copy keeps the source's last-write time, so if CopiarInstalador copied the installer over itself again, the destination would get the same time it already had, and the test would still pass. The DLLs probably arrive the same way, so the same gap applies to them. The tests cannot fail on the regression they are meant to catch.

I'll add a helper, Sellar, that sets a file's last-write time to a fixed date no real file here would have: 1 January 2001. It returns that time, and the test compares against it. After that, a copy puts back the source's time and a write puts in the current time. Either one differs from the stamp, so MismaHora fails. This also removes the Sleep calls, because nothing depends on clock resolution anymore. I considered sleeping longer, but that does nothing for copies and makes the suite slower. Comparing hashes would not work either, because an identical copy has the same hash by definition.

The helper opens the file with only FILE_WRITE_ATTRIBUTES, which SetFileTime needs, and shares read, write and delete so it does not clash with other handles. If the open fails, SetFileTime does nothing, but the stamp is still returned. The later comparison then sees the file's real time instead of the stamp and fails loudly, so a broken stamp cannot pass silently. SystemTimeToFileTime ignores the day-of-week field, so its value does not matter.

Both tests otherwise keep their structure. Each stamps its files right before the second call, then checks that every file still carries its stamp. Together they pin down that an identical installer and already-verified files are neither copied nor written again. This fits a wider effort to take fixed sleeps out of tests in favour of explicit conditions, as in the wait for the module's card in SignsInToTheDockAndRefusesASecondCopy.